The friend store checks the sample-friends switch while it runs, so turning the switch on mid-request throws away a real answer. The choice between sample and real friends should be made once, when the store is built, and be the same in the app and in tests.

Right now FriendStore is built from its Services alone and probably works out for itself whether it shows sample friends or the server's list. That is why an answer that arrives after SampleFriendsSwitch flips is dropped. I want the store to be given its friend source when it is built, picked once from the defaults. The app will pass that source in, and so will every place that builds a store. That includes this RecordingFriendStore, a test subclass that only counts refresh calls.

I could hand-build a sample or a real source in each test. I would rather call the same factory the app uses, with the same defaults, so tests go down the real selection path. One catch: a test that sets the switch must now do so before building the store. The switch test should pin this down: turned on while a list is being fetched, it changes nothing, and the answer still applies.